The program never talks to a real panel: main() hands it a null HID link. It should use the real hidapi link, so that it works with hardware and with the simulator library loaded through LD_LIBRARY_PATH. The HID and DFU links should be made at their proper places in start-up, not before the window exists.

Today ApplicationParts carries ready-made HidLink and DfuLink objects. main() builds them before Application runs its fixed start-up order, and Application passes them straight to the DeviceWorker. With a NullHidLink that order makes no difference. A real hidapi link opens the library when it is constructed, though, so building it in main() would touch the bus before the window is built and shown. The DFU library would likewise come up before the factory configuration is loaded. I want each link created at its own step. The HID link comes after window_->show(), and the DFU link comes after controller_->loadFactory().

I could add an init() method to the link interfaces, but that changes every implementation. Instead I turn the two parts into factories, makeHid and makeDfu, which return unique_ptrs. Application calls them at the right points and keeps the results in its own hid_ and dfu_ members. Those members must be declared before worker_, so the worker is destroyed before the links it holds by reference. I still need to check whether the tests that build ApplicationParts in-process now have to pass lambdas. A test should pin down that makeHid runs only after the window is shown, and makeDfu only after loadFactory.